The EtherNet/IP and SNMP code lives under the generic tables area. The shared grid, message-box and text widgets sit under common/ui. That layout makes it hard to tell which code belongs to which protocol. The tests should build against a layout that puts each protocol in its own area and the reusable Qt widgets in one place, so the source tree reads the way the product is divided.

This table-window test pulls ethernetip_master, the EtherNet/IP EDS window, the master import, snmp_trap and the SNMP MIB export from under tables/. It pulls the grid model and view from common/ui. The protocol-specific headers move into ethernetip/ and snmp/ beside the other protocol folders such as bacnet, opcua and profinet. The shared Qt widgets move to widgets/. This file still needs the generic rule_table_window from tables/ui, so that include stays. Nothing in the test logic changes, only where the headers are found. I could keep forwarding headers at the old paths, but they would hide the split and go stale, so I update every includer directly.

The other test files and window sources that include grid_model, grid_view, message_box, qt_text and title_area need the same edit. The window factory registry needs it too. The build's include directories may need a look as well. While touching the file I let the formatter re-wrap the Choose_File_In_Next_Dialog wrapper, with no change in behaviour. The check is simply that everything compiles and the existing table window tests still pass, since behaviour should not change.